There is now a "truepeak" parameter that turns true-peak limiting on and off, but the chain's realtime test only checks that mode changes and limiter switching allocate nothing. That test should also cover true-peak switching, so a heap allocation on that path in the audio thread gets caught.

The ChainRealtime test walks through steps. At each step it sets "mode" to step % 6, "limiter" to step % 2 and "warmth" to step * 4. It then processes a block inside a RealtimeProbe, and it skips under sanitizers when the probe is off. Because "truepeak" is never touched, the new switching path is never exercised at the chain level. That path probably replays the detector over the delay line when the setting flips, so it is a plausible place for a hidden allocation.

I'll set "truepeak" inside the same loop and rename the test to say what it now covers. I use (step / 2) % 2 rather than step % 2. With step % 2 it would always move in lockstep with "limiter", and true-peak would only ever switch alongside it. The offset phase produces all four combinations of the two switches. The RealtimeSafety suite covers sustained limiting and mono separately, so this test only needs to show that switching allocates nothing.